The month-file cache turns each whole month file into wide text and keeps that text for as long as the month stays cached, even though only the entry part of each line is ever read again. The direct reader also decodes every line before parsing it. I want both to work on the file's own UTF-16 units and the cache to keep no more than it needs. Totals and interface names must stay exactly as they are today, including for selectors with unusual characters. A read that fails partway must leave nothing behind for that month.

Today `MonthFileCache::Load` reads the whole file into `loaded.text` as decoded wide text, splits it into lines and records for each line its day, hour and the offset and length of the rest within that text. `TablesFor` later cuts each rest back out of `month.text` and sums it against the wide file selector. Each cached month therefore carries the full decoded file, headers included, and every read pays for a decode pass before any parsing starts.

The line parsing is becoming available for `char16_t` as well as `wchar_t`, with the same results, so I can switch `Load` to `ReadMonthFileUnits`, which hands me each line as a `u16string_view` over `m_buffer`. That buffer is reused from one read to the next, so I cannot keep offsets into it the way I kept offsets into `text`. I considered keeping a private copy of the whole unit buffer per month, but that brings back the headers I already store as `day` and `hour`. I would rather append only `header.rest` to a per-month `entries` string and record `restStart` as its length before each append. Interface names are collected in the same callback through `ForEachEntryName` and the `u16string_view` form of `NameFromFile`.

Failure handling changes shape. Before, a failed read returned before any line was parsed. Now lines can arrive through the callback before the read reports an error, so when `opened` comes back false I clear `entries`, `lines` and `names`. Otherwise a half-read month would show totals and names that are not really its own.

`TablesFor` needs the selector in two forms. The wide `FileSelector` stays the key of `month.tables`. The UTF-16 form from `Utf16FileSelector` does the matching. So I pass the raw selector in, and `ReadMonthTotals` stops calling `FileSelector` itself. If the selector is non-empty but has no UTF-16 form (a character beyond U+10FFFF, or a high and a low surrogate that would join in a file), no decoded line could contain it. In that case the tables stay empty and are still cached under that key, so the result is not recomputed. I only dereference `units` once `fileSelector` is known to be non-empty; the empty selector still goes to `SumAllEntries`. Since I no longer have a wide header to pass, I add sums through `AddSumsToTable`, which takes day and hour directly, instead of building a fake `UsageLineHeader`. The day bound check for the hourly tables stays as it is.

`DirectMonthSource` moves to the same unit reader. Its empty-selector test there is on the raw `selector`, and a non-empty selector with no UTF-16 form leaves the line's sums at zero. Its name collection switches to the `u16string_view` callbacks too.

Tests should pin down several things. Cached and direct totals must agree for every interval, for all interfaces and for one, including names written with surrogate pairs. A selector that cannot be written in UTF-16 must give zero from both paths. Reading the same month twice must not mix up `entries` offsets. A read error partway through a file must leave the month not opened, with no lines and no names.